Whole-mailbox POP3 jobs ("Check Mail" and "Delete Mail") send one command, wait for its reply, then send the next. On large mailboxes or slow links, every LIST, UIDL, TOP or DELE costs a full round trip, so a check or a clean-up takes far longer than it needs to. After logging in, these two jobs should find out whether the server accepts several commands in flight, and use that when it does. When the server does not say so, or gives an error, the session must behave exactly as it does now.

Today, once PASS is accepted, the session goes straight to STAT. For "Check Mail" it first clears `seenOnServer` on the account's records and resets `serverCount`. For "Delete Mail" it shows "Deleting" and waits in `DeleteStatSent`. Every later step is strictly one command and one reply. To ask the server about its capabilities, the PASS reply for `kCheckMail` and `kDeleteMail` should send CAPA and move to a new `CapaSent` state. Other commands, such as retrieving a single message, are not worth the extra exchange and go straight to the shared logged-in path. An `-ERR` to CAPA also leads to that path, so a server without CAPA gets the same STAT-first conversation as before. A `+OK` moves to reading the capability lines. Lines in `CapaSent` that are neither `+OK` nor an error are ignored, which matches how noise is handled elsewhere.

The tests are where most of the work is. The fixture in this test file (the transport, the store, `AddKnown`, `Listing`, `Stat`, `Top`, `FakeQuarantine`) is about to be needed by pipelining tests as well. I am moving it into `mail/Pop3SessionFixture.h` and putting both files in `sorvane::mail::pop3_test`, so the helpers sit in one namespace instead of being redefined in each file. Several tests spelled out the login exchange by hand, including the webmail one, which uses a different user name. They should all call `Login`, and `Login` should take an optional user name. That way the CAPA step, probably answered with `-ERR` inside the helper, lives in one place and not in each test.

Tests that script the login themselves need to expect CAPA too. `GarbageLinesAreIgnored` should now see CAPA after PASS, then get noise followed by `-ERR`, and only then STAT. That checks that noise in `CapaSent` does not push the session forward early. `PlainTextAfterTheStlsReplyIsDropped` gets the same CAPA and `-ERR` step before STAT. `SameRecordsWhateverTheReadSizes` answers each client line through `onClientLine`, so it needs a rule that answers CAPA with `-ERR`. Without it, CAPA would get no answer and the session would stall. The quarantine writer test's `RunDelete` needs the same default, because its catch-all "+OK" would otherwise look like a successful CAPA reply.

Once several replies can be outstanding, there are a few edge cases. `AbortSession` and `EndWithError` must clear the in-flight queue, or a later stray line would be matched against a command that belongs to a dead session. `ProcessLine` should route a line either to the per-state handler or to the in-flight reply handler, and then keep the pipeline going if pipelining is on. States such as `Scanning`, `Deleting` and `Draining` expect nothing while nothing is in flight, so they ignore lines. The check for a read ending on a bare "." line also needs a condition. It should finish a message only when the dot was actually deferred. Otherwise, with pipelined replies in the same buffer, it could end a message twice.

In the delete code, the tag test and the "Deleting #n" progress update are pulled out into small helpers. The pipelined deletion path can then reuse them without duplicating the counter arithmetic on `remainingToDelete` and `deleteTotal`.

For tests in this file, the thing to pin down is that the CAPA step appears right after PASS for check and delete, and nowhere else. After a `-ERR` reply, the rest of every existing transcript, including statuses, records and the quarantine order before DELE, must stay byte-for-byte the same. Whether the pipelined path behaves correctly belongs in its own tests, built on the shared fixture.